The journal syncs its file to disk on the same thread that runs the board: the clocks' tick and the operator's keys. On a slow or sleeping disk, each sync can take seconds, and the board freezes for that long. The timing, at most once a second, is not the problem. Running the sync on the board's thread is. The sync should never hold up the board. A power cut should still lose at most the last second. Closing a game and shutting down should still wait until everything is on disk. A failed sync should still stop the record and tell the operator, but never stop the board.

Today every write calls scheduleSync. That starts a single-shot QTimer for whatever is left of SyncIntervalMs since the last sync, as measured by m_sinceSync. When the timer fires, sync() calls fdatasync on m_file's handle. The timer fires on the journal's own thread, which is the board's. The header's promise of a timer "never on the clocks' tick" only keeps the sync off the tick's call stack. A fdatasync that blocks for seconds still blocks the event loop, so ticks and keystrokes queue up behind it. The destructor and closeAs call sync() directly and block the same way.

The fix is to move the fdatasync onto a thread of its own. I write a small class, JournalSync, with a mutex and two condition variables. A write only bumps a request counter and wakes the thread. The thread waits until the last sync started at least SyncInterval ago, takes every pending request, syncs without the lock held, then records which requests are covered. Requests that arrive during a sync are served by the next one, so there is still at most one sync per second. For closeAs and the destructor, syncNow takes a ticket, sets an urgent flag that skips the interval, and waits until a finished sync covers that ticket. Those are the places where waiting is the point. I could keep the QTimer and hand each sync to a worker thread, but then I would need separate bookkeeping for syncs already in flight. One thread that owns its own pacing is simpler.

The tricky part is the descriptor. If the thread synced m_file.handle() directly, closing the file, or failing and then opening the next game's file, could leave it with a closed descriptor, or one the kernel has already reused for something else. So setTarget duplicates the descriptor and wraps the copy in a shared_ptr whose destructor closes it. The thread holds its own reference while a sync runs. On Unix I use fcntl with F_DUPFD_CLOEXEC; elsewhere I use _dup. The sync itself stays a no-op off Unix, as it is now. If duplicating fails, the journal cannot promise durability, so the new opened() helper fails the record. Both startFile and continueFile go through it. closeAs and fail clear the target before closing m_file.

Failures have to reach the operator on the board's thread, like every other failure. The thread calls a callback once, on the first failed sync. The journal supplies that callback, and it queues fail() back onto the journal with invokeMethod. syncNow also returns the accumulated result, so syncAndWait can fail synchronously; fail already ignores a second call. The thread starts with the first target, and the destructor joins it. Journal's destructor syncs and then resets m_sync explicitly, so the thread is gone before any member is torn down. A report still queued when that happens dies with the object, because the queued call has the journal as its context.

To make this testable, the sync itself becomes an injectable DiskSync, a function from descriptor to bool, with fdatasync as the default. The old constructor delegates to a new one that takes the function. The header drops QTimer and QElapsedTimer, forward-declares JournalSync, and updates the class comment to match the new behaviour.

Tests should pin down several things with a slow DiskSync. Writes must return promptly while a sync is blocked. Bursts of writes must collapse into at most one sync per interval. Closing a game must not return until a sync that started after its last line has finished. A failing DiskSync must emit failed once, on the journal's thread, and must never stop the game. A game closed and a new one started while a sync is still running must never leave the thread syncing a closed descriptor. Separately, a benchmark mode that plays the real board against a slowed fdatasync would show whether keys still land on time.